The Today screen launches in English no matter what language the desktop uses, and its layout always runs left to right. It should load the user's translations, use the system locale's writing direction so Arabic or Hebrew users get a right-to-left window, and show a translated application name.

Right now main() exits early if the profile has no device.db. Otherwise it creates the QApplication, reports first paint, and sets the application name from a hard-coded "Zonaria Today" literal. No translator is installed, and the layout direction is left at Qt's default, so any tr() calls made later in the Today host find nothing to use. The main application's SetUpApplication is gaining the same setup: it installs translations through the shared za::i18n helper, then sets the layout direction from QLocale::system().textDirection(). I will call the same helper here instead of building a separate QTranslator, so both programs find their catalogues the same way.

Order matters. Translations must be installed after the QApplication exists and before anything reads a string. That includes the application name, so the name now goes through QCoreApplication::translate. I am using the "za::today::CTodayHost" context so the string sits in that class's translation catalogue. The desktop file name is an identifier and stays untranslated.

A test should check two things. First, that an RTL locale gives a right-to-left layout direction. Second, that with no matching translation the application name falls back to "Zonaria Today".